The desktop-notification test builds its expected notification body with its own private escaping helper. That helper only mirrors the host's real escaping of `&`, `<` and `>`. If the host's escaping changes, the test keeps passing against a stale copy and stops checking what users actually see. The test should check notifications against the host's real escaping rule, not a duplicate of it.

The test file defines `markupEscaped`, a local function that replaces `&`, `<` and `>` with their entities. `NotifyEveryFinalLine` uses it to compute the expected body from the final line on standard error. The host must do the same escaping when it sends the notification. So the rule lives in two places, and they can drift apart without any test noticing. I want the host's desktop notification code to expose its escaping as `host::escapedForMarkup`, declared in `host/desktop_notification.hpp`. Then the test includes that header, calls it, and the local copy goes away.

The other option is to keep the test's own copy as an independent oracle. It is deliberately independent, but in practice it only duplicates the host's table. I'd rather put the test's strength in its fixtures: lines that contain those characters. The header still needs a look to confirm the function is declared there with a `std::string_view`-compatible parameter and a `std::string` result. The test target probably already links the host code, and I should check that. Whether the host applies any further escaping beyond these three characters also needs checking. The rows in `NotifyEveryFinalLine` should keep including at least one final line that contains markup characters, so the escaping stays exercised end to end.